When several regular expressions are checked against a line at once, an expression like \w+ costs far more than it should. The shared scan reports a match at nearly every byte of the line, so a long line, or a whole screen of highlighted lines, slows down. Each line should cost about one scan no matter how many places an expression ends, and which expressions get named must not change.

Today CRegexSet compiles one Vectorscan database with every match end reported, because the block scans need those ends. NameCandidates scans each line with that same database and only records which ids appeared. The old comment assumed noting each id once "costs nothing more on a line", but it doesn't: OnScanMatch is still called for every end. With \w+ that means nearly one callback per byte, far more than the scan itself. I'll compile a second database from the same expressions, flags and ids, with HS_FLAG_SINGLEMATCH added, so each id is reported at most once. The block scans keep their all-ends database, and lines use the new one through LineDatabase(). Filtering duplicate reports in the callback wouldn't help, because the calls themselves are the cost.

If the second compile fails, I free the error, leave lineDatabase_ null, and let LineDatabase() fall back to database_. Lines then behave as they do today instead of failing. The destructor frees both databases. The matcher's scratch is allocated for the database it actually scans lines with. I still need to check that any block scan sharing that scratch allocates its own for database_. A test should check that a line names the same candidates as before with several overlapping expressions like \w+. Both databases must be freed. An empty set should still produce no database.